The command-table test spells out every command in the game, and most of those rows just say "enabled and visible in every state". That makes the table long and hard to read: the few commands that behave differently are lost in the noise. Adding a command also means adding a row in exactly the right place, or the test fails on size or order. The table should list only the commands that differ somewhere, while every command is still checked. The score test also repeats the double-click-and-release sequence for placing a piece, and that should be shortened too.

Today everyCommandThroughIdleHiddenEntryPlayingAndFinished has one row per Command. Each row gives the expected enabled and visible flags for the four states: idle after start-up, the second player's hidden entry, a computer game before its first piece, and a finished game. It first asserts that std::size(table) equals kCommandCount. In the loop it also checks that each row's command equals its index, so the rows have to follow the enum order exactly. Roughly half the rows are {true, true} in all four states: RandomGame, OpenGame, the Positions, Pieces, Texture and Photo choices, the languages, the StoreFavourite entries, About, Exit and others.

Those rows state the default, not anything interesting. I want the table to hold only the exceptions. Minimise stays because it is hidden. ClearRowMarks stays because it is hidden and disabled. The disabled rows stay, and so do the ones that change between states, such as NewComputerGame, GiveUp and Review. The comment above the test will say that any command not listed is enabled and shown in all four states.

I keep the coverage by turning the loop around. Instead of walking the table, I walk i from 0 to kCommandCount and cast i to Command. I look that command up in the table with std::find_if, which needs <algorithm>. If it is found, I compare against its row. If not, I expect State{true, true}. Every command is still checked in every state, and the failure messages still name the command index and the state. I drop the size assertion and the order check, because the table is partial now and its order no longer matters.

I considered keeping the full table and only generating the all-true rows, or using a std::map from Command to states. A map keyed on the enum would also work. A linear search over a few dozen rows is simple enough, though, and it lets me keep the existing Row array and the aligned layout under clang-format off. The cast from index to Command assumes the enum runs contiguously from zero up to kCommandCount. The old order check made the same assumption, so I am not weakening anything there.

There are some edge cases. If the same command is listed twice, find_if uses the first row and the second is silently ignored, which the old order check would have caught. I accept that as a small loss for a hand-written table. A newly added command is now expected to be enabled and visible everywhere without touching this test. If it is disabled or hidden in some state, the test fails and points at its index. That is what should happen, because someone then has to write down the exception on purpose.

Separately, in neverFallsBelowZeroAfterAPenalty the non-confirm branch places piece 8 with doubleClickPalettePiece then releaseButton. I replace that with rig.place({8}), the helper on Rig that the other test files are moving to for the same two-call sequence. Its behaviour should be identical, and the Confirm branch still goes through playRow. To verify, the command-table test should pass unchanged in meaning. Any command I removed from the table must really be enabled and visible in all four captured snapshots, and the loop now checks exactly that.